The GIF gate reads the screen, the first frame's descriptor, its colour tables and its code size once to judge the file, then reads those same bytes again when it hands the first frame to the codec. If the source answers differently the second time, the codec decodes bytes the gate never judged. This can happen with a file that changes underneath us, or with an odd reader. What the codec receives for these headers should be exactly the bytes the gate looked at. Reading the source twice must not open a gap between the check and the decode.

Today `ReadGifHeader` judges the screen through `bytes.Le16` and `bytes.Byte` at fixed offsets. It does the same for each frame's descriptor at `at + 1` through `at + 9`. `GiveFirstFrame` then calls `bytes.Get` again for the 13 screen bytes and the 10 descriptor bytes. It adjusts the table flags and gives those fresh reads to the codec. The colour tables are not copied at all. `GiveColourTable` gives them as a stretch of the source, and for filling it re-reads the first three bytes separately. The code size byte at `first.data` is also passed through as part of the code stretch. So at least four separate reads reach the codec that are not the reads the decisions were made on.

The cause is that judging and giving work from two independent reads of `EncodedBytes`. The fix is to read once and keep the copy. For the screen, I take a 13-byte array with one `bytes.Get` at the top of `ReadGifHeader`. If that fails I set the same damage, "its screen is cut short", that the Le16/Byte path gave. Width, height and flags are then computed from the array. For frames, `Frame` gets a 10-byte `descriptor` filled by one `Get`. Left, top, width, height and flags come from it, and a failed read breaks out of the walk as the old `!ok || flags < 0` did. `GiveFirstFrame` takes the judged screen as a parameter and uses `first.descriptor`. It still works on local copies, so that changing byte 10 or byte 9 for a filled table leaves the judged bytes untouched.

For the colour tables I considered keeping the stretch and only re-reading the first entry from the same place. That still leaves the table the codec decodes by outside what was read. So I copy the whole table with `GiveCopy` and take the filler entry from that copy's first three bytes. The contract stays the same: when the bytes end inside the table, it is given as far as they go and the function answers false. Whether `GiveCopy` gives the partial bytes when the source is short needs a look before I rely on it, because the old code did that explicitly with `GiveStretch` to the end. The JPEG side already judges whole copied segments through `Copied`, so this keeps the two gates alike.

The code size byte is the last header piece the codec trusts. The walk probably already reads it into `first.codeSize`, so I give that value as its own byte. The code stretch then starts at `first.data + 1` and runs one byte shorter. The stretch of sub-blocks itself stays a stretch: it is data, not a header the gate decided on. The trailer `;` is still added only when `first.end >= 0`.

For edge cases, a descriptor cut short now fails the single `Get` rather than any of several Le16 reads, with the same outcome. A zero-length table, with bit 0x80 clear, copies nothing and adds no filler. The loop still fills up to 256 entries only when `fill` holds and the table is non-empty. The `kRestorePrevious` rewrite of `control` and its handling are unchanged.

A test should use a byte source that answers one way on the first read and another way on later reads. It should check that the screen, the descriptor, both colour tables and the code size the codec receives match the first read. It should also cut a file inside the global table and inside the local table, and check that the picture is given up to the cut and stops there.